When a database file stays in a different journal mode because another connection holds it open, a warning is printed every time the mode is settled. This floods the log with repeats. It should warn once per file, and warn again only if the mode it stays in changes.

At present, settleJournalMode compares the current journal mode with the wanted one. When they differ, it emits a qCWarning saying m_path stays in a given mode because another connection has it open, and it does this on every call. The dedup already exists, but it sits lower down. A static QHash named logged, keyed by folder, suppresses the repeated informational message only after the modes match. The mismatch branch returns before that check ever runs, so nothing there is deduplicated.

My plan is to move the static hash up so both branches share it. The mismatch branch will record m_path together with the current mode and return quietly if that pair was already logged. Keying by the file path rather than the folder is right here, because only that one file is stuck. I am not adding a second map. A file path and a folder path should rarely collide, and if they did, the only effect is a suppressed or repeated log line.

A test should check three things. Repeated settles on a held-open file produce one warning. A change to a different current mode warns again. The folder-level message still prints once.